Three puzzles, the casket, the skull and the control panel, have entries in the puzzle routine table, but those entries have no handler. Opening any of them in-game does nothing, so players cannot interact with or solve them, and progress that depends on them is blocked. Each of these three puzzles should get a working routine like the other puzzles have.

PuzzleRoutines() returns a static table that maps puzzle names to handler functions. Most entries point to a routine such as CasePuzzle or RopesPuzzle. The entries for "q_cpanel", "q_skull" and "q_casket" point to nullptr. Whatever looks up a puzzle by name probably finds one of these entries, gets no function, and either skips the puzzle or treats it as missing. That is why the three puzzles do nothing. I'd prefer to keep the names in the table and fill in the handlers rather than drop the entries. Dropping them would hide the gap and would probably break any lookup that expects every puzzle name to be there.

I'll declare CasketPuzzle, SkullPuzzle and ControlPanelPuzzle in the header next to the other routines, each taking Puzzle&. Then I'll write their bodies in new source files and wire them into the table in place of nullptr. The build also needs to know about the new files. I'll realign the table's columns while I'm there. Order and count stay the same, so anything that relies on position is unaffected. Once all three are wired up, I should check whether the caller still needs its null-handler path. I'll leave that path alone for now. A test should confirm that no entry returned by PuzzleRoutines() has a null routine, and that looking up each of the three names returns the expected function.